Transfers through the internet facility can wait on the network for ever. There is no connect limit, no limit on a transfer that has stopped receiving, no overall deadline and no bound on body size, and `download` inherits all of this. When a transfer fails, callers get only a started/aborted pair. They cannot tell why it failed or which address answered after redirects. Waiting means blocking a thread, and while the program is closing there is no way to end what is in flight without shutting the facility down. Every transfer should end within bounds, report why it failed, and be able to signal its end without a waiting thread.

Right now a `Request` carries the address, proxy, POST switch, user agent, headers, body and the redirect and cookie-store switches, and nothing else. A `Response` says only whether the transfer started and whether it was aborted, plus the raw headers and body. `start` hands the job to the network thread, `wait` blocks until it ends, and `download(url)` returns the bytes or an empty string. `shutdown` is the only way to end everything at once. Because nothing limits a transfer, a server that accepts the connection and then goes quiet keeps the caller waiting indefinitely. A server that streams without end can fill memory.

I want every transfer bounded by default, so I'll add a small `Limits` pair, a connect limit and a stall limit. The stall limit ends a transfer that has gone that long without a received byte. These are process-wide defaults that tests can shorten. Each request can override them, with 0 meaning "use the default", and can also ask for an overall limit and a largest body. I prefer a stall limit to a single total deadline because a large, healthy download can legitimately take a long time. What matters is that bytes keep arriving. The overall limit and body bound stay opt-in. `download` gains both as parameters, with a 60-second total by default and no size bound unless one is given. On the implementation side, the defaults become atomics, and the job tracks the time of its last byte, its stall limit, its body limit and a header byte count. The header block gets its own 1 MiB cap, so endless header lines also end the transfer.

Failure reporting goes into `Response::error`, which stays empty on a normal end. A failed transfer keeps whatever headers and body had arrived, so callers can still inspect them. `finish` fills in "aborted" or a set-up message when nothing more specific was recorded. `effectiveUrl` comes from curl's effective-URL info, and only for transfers that started and were not aborted. I'll also add `sameOrigin`, which parses addresses the way the transfers do, so that userinfo such as "http://a@b/" is read as host b and callers don't each write their own comparison.

The exchange layer currently runs a worker per call and wakes its waiter through an eventfd. That is the main reason for a second `start` overload taking an `onEnd` callback. It is called once, on the network thread, or on the calling thread when the transfer can't be set up. The callback must be quick and must neither start nor wait for transfers, since doing so on the network thread would stall or deadlock it. After the callback runs, the job resets its response, so `wait` on such a transfer returns an empty one. That layer then needs rewriting around the callback and should drop its own threads. I'll check its other callers too.

A few smaller contract points go in the header. A header line containing a lone CR, a lone LF or a zero byte is skipped, so no line can split into two. The request body is overwritten with zeros once curl is done with it, because it may hold a sign-in form's password. `setCookie` leaves the host with exactly one cookie of that name, dropping same-named cookies stored for it under other paths. `abortAll` ends everything running or queued now, while later transfers still run. Unlike `shutdown`, which also makes every later transfer end at once as aborted, it leaves the facility usable while the program closes.

Tests should shorten the defaults and check four timing cases. A silent server should end with a non-empty error after the stall limit. A body past `maxBodyBytes` should fail with the partial body kept. A total limit should cut off a slow stream. `onEnd` should run exactly once, including for a request that cannot be set up. Beyond timing, tests should check that `abortAll` ends in-flight work while a later transfer succeeds. They should also check that poisoned header lines never reach the wire, that `sameOrigin` handles userinfo and default ports, and that `setCookie` replaces a same-named cookie stored under another path.